When a game crashes, the dump writer reads the annotations and attachment paths the game set and treats them as untrusted. All of that checking is buried inside the routine that reads the child's file descriptor, so it can only be exercised through a real crash. How those extras become reporter switches is not pinned down either. I want the block checking, and the mapping into the reporter's `--additional` items and `--wc` files, to be testable on their own. Any block that breaks a limit must be refused whole, and annotation text must never split an item.

Right now `ReadExtras` in the dump writer does everything in one pass. It reads the `MxCrashExtrasHeader` from the fd, treating zero bytes as "the game set nothing". It rejects a short header, a wrong magic, an oversized `bytes`, or counts above `MX_CRASH_HOOK_MAX_ANNOTATIONS` and `MX_CRASH_HOOK_MAX_ATTACHMENTS`. It then reads the block and walks it with the `length` and `take` lambdas. That walk refuses an empty key, a key or value over its limit, a length past the end of the block, a NUL inside a string, a path that does not start with '/', and any bytes left over at the end. The logic is sound, but it sits behind a `read` loop, so nothing short of a live crashed child can reach it.

I'm splitting the routine at the point where I/O stops. `ReadExtrasBlock` only pulls bytes off the fd. It reports whether a block was present, and it still refuses a cut header, a wrong magic, or a size above `kMaxExtrasBytes`, because the size check has to happen before allocating. Everything else moves into a pure `ParseExtras(header, bytes, extras)` in CrashExtras.h, next to the `Extras` struct. The count limits move too. That means an over-limit count with an empty block must still fail in the parser, and I want a test case for exactly that. I'm not keeping the checks duplicated in the reader, because a single place for the limits is easier to trust.

The parser must leave the caller's `Extras` unchanged on failure. Otherwise a half-filled result from a bad block could leak into the report. It should fill a local and assign it only after the final `at == size` check. The test seeds `attachments` with a sentinel and asserts it survives every rejected case. The length comparisons stay in the form `size > block.size() - at`, which can't overflow, so a value length of 0xFFFFFFFF is rejected the same way as 200 past the end. A block shorter than the eight bytes an annotation needs must fail in `length`, not read past the end.

The second piece is `AddExtrasToSwitches`. The reporter switches probably come from configuration. Annotations have to join an existing `--additional` value separated by ';', and if that value already ends in ';' they are appended directly with no extra separator. If there is no `--additional` at all, one is created. Each attachment becomes its own `--wc` pair. Annotation text can contain the separators, so ';' becomes ',', '=' becomes ':', and a newline becomes a space. This applies to keys as well as values, so a key like "k=;" can't inject a second item. Empty extras must leave the switches exactly as they were.

Beyond this file, the writer's call site probably now goes read block, then parse, then add to switches. `StartReporter` or its caller needs a look to confirm the switch vector is assembled before the reporter starts. The test target also needs CrashExtras.h on its include path and the new source linked in.

The tests should be table-driven over the rejection cases: wrong magic, empty key, key and value one byte over their limits, past-end and wrapping lengths, a NUL in a key, a relative path, fewer items than counted, trailing bytes, counts over each limit, and a cut length field. One good block with an annotation and an attachment should parse and read back as "level" = "one" plus "/save". The switch test should cover appending after configured items, after a trailing ';', creating a fresh `--additional`, and the no-op case.